Installing now runs partly in a privileged helper and partly as the desktop user, but the product's shortcut set can only be created, or snapshotted for rollback, as one piece. The helper would then make the desktop pair and the per-user menu for the wrong account, and the user's process cannot write the all-users menu or the install folder. Each side needs to make only its own half: the user's desktop pair and personal menu, or the install-folder link and the all-users menu. Existing callers that want the whole set must behave exactly as before.

Today `CreateProductShortcuts` does everything in one pass. It logs "Create Icons for x64/x86". When `wantDesktopPair` is set, it writes the desktop pair. It then writes the " QtLog" link into the install folder through `kShortcutWorkingFolder`, and loops over `kShortcutUserPrograms` and `kShortcutCommonPrograms` to write the menu links in each. `SnapshotProductShortcuts` mirrors this. It records the two desktop link files, if the desktop folder resolves, and the product's folder under both menu locations. Neither function knows which process is calling it.

The need comes from splitting the install into a privileged part and a desktop-user part. The uninstall side is already being split the same way: `RemoveInstallation` deletes only the common menu folder, and `RemoveUserTraces` deletes the user's menu folder plus the desktop, quick-launch and pinned links. The install side needs the matching split. Otherwise the helper, which probably runs as a different account, would resolve the desktop and user-programs folders to its own profile. The user's process, for its part, probably cannot write the common menu or the install folder.

I'll add a scope parameter, an enum `ShortcutScope` with `kAll`, `kUser` and `kSystem`, defaulted to `kAll` in the header so current call sites stay unchanged. Inside, I derive two booleans: user is anything but `kSystem`, and system is anything but `kUser`. These gate the existing code rather than moving it into separate functions. That keeps one place that knows what the full set is, and it lets `kAll` be literally the union of the two halves. The "Create Icons" log line goes with the user half so it isn't printed twice when both sides run. The desktop block needs both user and `wantDesktopPair`. The QtLog link goes with system. In the menu loop, I skip the location that doesn't belong to the scope with a `continue`, which skips the whole loop body for that location. In the snapshot, I only resolve the desktop folder under user scope and leave it as an empty string otherwise, so the existing emptiness check simply skips it. The menu loop gets the same skip.

Edge cases: skipped links never reach the `link` lambda, so they don't affect `allWritten`. A scoped call's result only reflects its own half. `RefreshProductIcons` stays scope-free, and callers decide when to refresh; probably only the user side should call it, which is worth checking at the call sites. The call sites in the install sequence, both in the helper and in the user process, still need to pass the right scope. Those sites need a look once the helper path is wired up.

A test should pin down the following. `kAll` produces the same links and the same snapshot entries as before. `kUser` writes only the desktop pair (when wanted) and the user menu links, and never the QtLog link or the common menu. `kSystem` writes the QtLog link and the common menu, and never touches the desktop. Snapshots should match these sets per scope, and the `kUser` and `kSystem` results together should equal `kAll`.